Two routines in the vector header take their operands in a surprising order. `vec::divide` takes the divisor first and the dividend second. `vmath::pow` takes exponents first and bases second. Every other two-operand routine here reads left to right. A caller who writes the natural order gets the reciprocal quotient or the swapped power, and nothing stops the mistake.

I want both to take operands in the order of the written expression: dividend then divisor, base then exponent. I also want the header comments to state exactly what each routine computes, in ordinary C++ terms.

Today `divide` is declared as (B, IB, A, IA, C, IC, N), and its comment says "divisor first". The implementation calls map2 over A then B with a / b. So the second pointer is the dividend and the first is the divisor. `pow` has the same problem: it is declared (z, y, x, n), with the comment "exponents first, then bases". Its body hands x as the base and y as the exponent to std::pow. Both work as documented, but the order is the reverse of `multiply`, `fmod`, `remainder`, `copysign`, and of std::pow itself. That makes them easy to misuse, and a misuse still compiles and runs.

Leaving the order alone and only sharpening the comments is not enough. The trap sits in the parameter order, not in the wording. I also don't want to keep a divisor-first overload next to a new one. Both have identical types, so they could not coexist under one name.

So I make `divide` take (A, IA, B, IB, C, IC, N) and compute C = A / B. I make `pow` take (z, x, y, n) and compute std::pow(x[i], y[i]). In the implementation file only the signatures change. The map2 and binary calls already use A-then-B and x-then-y with the right roles, so the bodies stay as they are. The larger cost is the callers. Every call to `vec::divide` and `vmath::pow` elsewhere in the project has to swap its two operand arguments, together with their strides in the case of divide. The compiler will not flag a missed one, because the types match. I need to find each call site by search and fix it deliberately.

While I'm in the header, I'm tightening the comments so each states its result in terms a reader can check. For strided forms that means indices like A[i * IA] for i < N. Functions are named as std::sqrt, std::nearbyint, std::remainder, std::copysign and so on, instead of shorthand like |x| or x^2. The copysign comment currently reads as if it takes the absolute value of the magnitude first; std::copysign says it exactly. The element-wise block gets one shared note that it reads A (and B) strided, writes C strided, and that C may be A, rather than repeating index forms on every line.

The documented edge cases stay in the new wording. `maximum` skips NaN and gives minus infinity for N = 0 and NaN when every element is NaN; `minimum` is the mirror with infinity. `mean` gives NaN for N = 0. I'm not adding claims about N = 0 for `meanMagnitude` or `meanSquare` that the old comments did not make. `roundHalfEven` is tied to std::nearbyint, which rounds ties to even under the default rounding mode. `scaleInPlace` keeps its note about 0 * NaN and 0 * infinity giving NaN.

Tests should pin the operand order with values where swapping changes the result. `divide` with A = 6 and B = 3 must give 2, not 0.5. `pow` with x = 2 and y = 3 must give 8, not 9. Each should run once with unit strides and once with distinct non-unit strides on A and B, so that swapped strides are also caught. An in-place case with C equal to A checks the aliasing the header now promises. Existing tests of the old argument order will probably need their arguments swapped, not their expected values.